The real-time log panel in the message form shows each entry as only its time and message. That hides whether a line records a failure or a drop that was recovered. The real-time log file already shows this. The panel should show each entry's level the same way, so that users can tell the two apart at a glance.

Right now `CMsgFormView::apply` formats a `RealtimeLogRecord` as `line->time + "  " + line->message` and drops `line->level`. The record carries the level, so the panel only needs to show it. The real-time log file shows the level, so I want the panel to match it. I'll reuse `Logs::levelName` from the logs config header instead of writing a second mapping that could drift. That means one new include and nothing more.

Edge case: `levelName` may return an empty string for some levels, probably the plain or unset ones. In that case I leave out the brackets entirely, so no bare "[]" appears and those lines read as they do today. A test should check that a record with a named level renders as the time, then the bracketed level, then two spaces and the message. It should also check that a record whose level name is empty keeps the old format. The line cap of `kRealtimeLogLines` and the scroll-to-bottom behaviour stay as they are.